The 3 x 3 blur is vectorized only when the build itself targets SSE2. On other targets, ARM among them, it falls back to a per-channel scalar loop. Even on x86-64 it never uses AVX2 on CPUs that have it. The blur should run as fast as the other span routines on every target, choosing the widest vectors the CPU supports at run time. The tests should also be able to force each vector width, so every path is checked against the reference nine-tap result, including in-place and overlapping-window cases.

Today the blur runs in two steps per output row. The first step, sumColumns, writes above + 2 * middle + below for each channel into a buffer of 16-bit values, four per pixel, with the end columns repeated on both sides. The second step, blurRow, takes left + 2 * centre + right + 8, shifts it right by 4 and packs it back into bytes. Both steps have an SSE2 block behind `#if defined(__SSE2__)` and a scalar tail. The vector path is therefore fixed at compile time. There is no AVX2 path, and no other architecture is vectorized. Because the choice is made at compile time, a test cannot run the narrower paths on a machine that has a wider one.

I want the same structure as the span blenders: a public blur that calls an internal detail::blurWith taking a Simd level, clamped with std::min against detail::bestSimd(). Rather than writing separate SSE2, AVX2 and NEON intrinsics, I'll use the compiler's vector_size types and template them on the byte width. One always-inline template then serves widths of 32, 16 and 4 bytes. The 32-byte instance sits inside a function marked target("avx2") on x86_64, so the inlined body is compiled for AVX2 while the rest of the file stays on the baseline.

Generic vectors have no unpack or packus, so I change the layout. Each pixel's sums live in two 32-bit words. `even` holds the masked bytes 0 and 2 (blue and red), each in its own 16-bit half. `odd` holds bytes 1 and 3, taken by treating the pixel as two 16-bit lanes and shifting each right by 8. A sum is at most 1020, so it fits in a 16-bit half. After the horizontal pass, (4080 + 8) >> 4 is at most 255, so each result stays in the low byte of its half. OR-ing the odd result shifted left by 8 onto the even result rebuilds the pixel without any saturating pack. The 4-byte instance is the same code working on one pixel in plain integers, so it doubles as the scalar fallback and the tail handler. After the widest loop, the 4-byte loop picks up from wherever the wider one stopped.

Edge columns work as before. Column -1 and column width copy the first and last sums, so even and odd each need width + 2 words, and a width of 1 still works. Within blurRowWith, all column sums are finished before any output is stored, so reading the current source row while writing over it stays correct. I restructure the history slightly: the current row is copied into `middle` and then swapped with `above`. That keeps one row copy per iteration and gives the vector pass two private rows plus the next source row. The copy made for general overlap stays as it is.

The header needs the blurWith declaration next to the blend span variants. The SSE2 include goes away, and cstring is needed for the memcpy loads and stores, which avoid aliasing and alignment issues.

The test should loop over every level from 0 up to bestSimd() and compare detail::blurWith at that level with the reference blur, across the existing layouts. Those layouts cover in place, another bitmap, bottom-up bitmaps and overlapping windows, and their widths such as 23 and 25 are not multiples of the vector groups, so the tails get exercised. The test should also check that the guard pixels stay intact.